When two items in the filter control share a caption, opening the item list on a condition highlights the first entry with that caption, not the item the condition actually uses. Pressing Enter without moving then silently switches the condition to the other item. The list should open on the entry of the item shown, even after the list was last open on another row, so Enter keeps that item.

Today `ShowList` gets only the rectangle and the caption text. After `SetDroppedDown(true)` the combo box is left to match its selection by caption. With two entries of one caption, it probably settles on the first one or keeps whatever entry it had from an earlier drop-down. Either way the item index the condition really holds is lost. Matching by text can't tell the two apart. The entries already carry their value as the object (`AddObject` with the cast integer), so I'll pass the shown value into `ShowList` and look it up with `IndexOfObject`. That works whether or not the list is sorted under `FSortItems`.

I only move the selection when the entry is found, its string equals `AText`, and the current `ItemIndex` differs. That leaves the text-based behaviour alone when nothing matches and avoids a needless change. `SelectBoolOperator` and `SelectOperator` must pass `BoolOperator()` and `Operator()` the same way, since the signature changes for all callers.

The test adds a second condition on `kName` and sets condition 1 to the duplicate at index 3. It opens condition 2's list and expects `kName`, then escapes and refocuses. It then reopens condition 1, expects index 3 selected, and checks that Enter keeps 3.